Removing pages inside a transaction slows down as the transaction grows. Each removal checks the session's list of already removed pages to avoid freeing a page twice, and that check gets slower with every page removed. Freeing many pages in one transaction should cost time in proportion to the pages freed, with duplicates still caught.

Today RemovePage guards against a double free with RemovedPages.Contains before appending. A double free would fail half way through the commit, so the guard has to stay. But the look-up probably searches every number listed so far, and freeing k pages then does work that grows quadratically in k. I want to keep RemovedPages, an ordered list, because Commit copies it in order and UndoWriteMark cuts it back to the count the mark saved. Beside it I'll keep a hash set of the same numbers. Duplicate detection then costs one insert, and I'll write the rule down as invariant 10, with a VLM_INVARIANT check that the two sizes agree.

Every place that shrinks or refills the list now has to touch the set as well, so I'll route the shrinking through one static helper. With a count of zero, used by commit and rollback, it clears both. It also drops oversized bucket arrays so that one huge transaction doesn't pin memory. With a positive count, used by undo to a mark, it erases the tail entries from the set before cutting the list. Commit's retry path, which lists failed pages again, must insert them into the set too. Tests should cover removing the same page twice in one transaction, undoing to a mark and then removing again, and a commit that fails part way and is retried.